The console downloader only listens on a fixed port given by --listen-port. Behind a home router, incoming peers cannot reach it unless the user forwards that port by hand. Users want an option, called --upnp, that picks a free port and has the gateway forward it while the downloader runs.

Right now CDownloadController::Initialize takes listenPort and passes it straight to engine_.SetListenPort after starting the data upload. The old header comment calls it "the port the port mapping found", but nothing in the controller maps a port, so a caller behind NAT stays unreachable. I want the controller to own the mapping. It already owns the engine lifetime and Shutdown, so the forward can be tied to the same span. I'll add a ListenPortMapping member built from the engine. A sentinel, kMapListenPort = -1, lets Initialize choose a port and map it through host_.Poster(). The console passes that sentinel when the user gives --upnp.

Shutdown has to stop the mapping after RecordExit and before UninitEngine, so the gateway stops forwarding when the program ends. I'm not sure yet what ChoosePortAndMap returns when no gateway answers. It probably falls back to some usable port, and that needs a look. The option parser should reject --upnp together with a non-zero --listen-port. Tests should cover that usage error, that --upnp turns into the sentinel, and that an explicit port or 0 still reaches SetListenPort unchanged.